The message-target tests and sources have long lines and formatting that does not match the project's style. Some one-liners are too wide, and include order and brace placement are inconsistent. The code needs to be brought into line with the formatter's rules so that future changes produce clean, reviewable diffs. Behaviour must stay the same.

In the QueueMessageTarget tests, two statements run well past the line width. One builds the target with a handler lambda that records the handling thread's id. The other starts a worker thread whose lambda calls SendMessageTo with a keepWaiting predicate. The neighbouring files have the same kind of problems: the GUI test has long worker lambdas and includes out of order, the destructor is a one-line body, and the SendMessageTo declaration and definition are wrapped in a way the formatter would not choose. I am only reformatting, so nothing in these tests changes semantically. The captures, the arguments and the assignment to stopped stay exactly the same.

The alternative would be to hand-wrap only the worst lines. I would rather match the formatter's output everywhere, because otherwise the next automated run will reshuffle these lines again. For the tests, I break after the opening parenthesis of make_shared and move the thread lambda body onto its own lines. There is nothing new to test. The existing tests should keep passing unchanged, and that is the check that I have not accidentally altered a lambda.